The settings code for rooms, tables, categories and dishes has lines that run past the project's narrower column limit, such as the insert statement in RoomSettings::add, the cz update in RoomSettings::change, and the lookup in RoomSettings::exists. These long lines are hard to read in side-by-side views and make the formatter check fail. Bring these sources within the limit so the formatter reports no changes. Behaviour, SQL text and return values must stay exactly the same.

In RoomSettings, three statements are longer than the width we now want. The first is the OpenRecordset call in add, which builds the insert into fj. The second is the ExecuteSql that renames fjm in cz inside change's transaction. The third is the combined OpenRecordset-and-not-EOF return in exists. The logic is fine. The only problem is line length, which probably comes from reformatting under a smaller column limit. I could shorten these by pulling the SQL into local variables, but that changes the code's shape for no functional reason and would not match how the sibling classes are handled. So I only re-wrap. In add, `rs` goes on its own line before the query. In change, the query moves to a new line after the open parenthesis. In exists, the expression breaks after `&&`, with `!rs.isEOF()` aligned under the call.

The same re-wrap applies to CategorySettings, DishSettings and TableSettings, for the same kinds of long calls and initializer lists, so the whole group is consistent. The edge cases to watch are plain editing slips: string literals must not be split or changed, and operands must stay in order, especially the `&&` short-circuit in exists and the `||` guard in the read functions. No tests need new assertions. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.